The Qt dialog classes still carry cryptic names such as TAddDlgClient and TExtractDlgClient. They don't say what the dialogs are, and they clash with the plain naming used elsewhere in the GUI code. The add-files and extract dialogs should get clear, descriptive class names so the code is easier to read and maintain.

The header declares TAddDlgClient and TExtractDlgClient as QDialog subclasses. One takes an AddFilesRecord and defaults to chooseExistingFolder, the other takes an ExtractRecord and defaults to chooseOrCreateFolder. The "T…DlgClient" prefix and suffix tell a reader nothing, so I'm renaming them to AddFilesDialog and ExtractDialog. That matches the other renames going in at the same time, such as PasswordDialog, SecretPromptDialog, OptionsDialog and AboutDialog. I'm not adding typedef aliases for the old names, because a clean rename keeps every call site honest. The constructor continuation lines need re-indenting to stay aligned with the shorter names.

Behaviour stays exactly the same: the signatures, the default choosers, and the exec/accept overrides are untouched. Everything else that names these classes has to follow. That means the out-of-line definitions, the widget dialog factory's addFiles and extract, and the test factory that builds them. Those files are also switching help ids to ControlHelp and renaming text/line to secretPrompt/linePrompt. No new test is needed. The existing dialog tests should keep passing once they use the new names.